When a volume's disk path names something that is not a disk, such as a pipe, a terminal, a character device or a folder, the drive probe opens it anyway. Opening a pipe can hang waiting for a writer, and a terminal can react to being opened. Such paths should be refused on what they are, before anything opens them.

Today CanOpenForWriting opens the path with O_RDWR, O_NONBLOCK and O_NOCTTY, then stats the open descriptor and refuses anything that is not a block device or a regular file. So the refusal only comes after the open, and opening a pipe or a device can have effects of its own. ProbeLyfsDrive is worse off: once PhysicalDriveNumber yields a path, it hands it to QX_LyFS_Check_LyFS_partition, and that library probably opens the path with no such flags. A fifo given as a volume's disk can then stall the probe.

I'll add a small IsDiskPath helper that calls stat on the path and accepts only S_ISBLK or S_ISREG, and declare it in the header. CanOpenForWriting returns false before opening when the check fails. ProbeLyfsDrive does the same check right after PhysicalDriveNumber, so on refusal it returns false and leaves record untouched. The later stat on the descriptor stays, because the path could be swapped between the check and the open. That is why the open keeps its non-blocking flags, and the comment should say this. A test should create a fifo and run ProbeLyfsDrive on it, on /dev/null, on a directory, and on a plain image file. Only the image should probe and set record's root. The test should also check that CanOpenForWriting returns false for the fifo.